Location lines reach us two ways: live, as text parsed per AP, and from recorded logs, where a separate reader works on the raw bytes. The location fuzz target only exercises the live reader, so nothing ensures the two agree. A log replay could accept a line the live path rejects, attribute it to the other AP or tag, or read a number slightly differently, and replays would then quietly differ from what happened live. I want the fuzz target to also require that the recorded-log reader matches the live reader on every input, in both the 2-D and 3-D builds.

Today the harness builds the line, parses it for each AP (the results `r0` and `r1` are probably the parses for "ap0" and "ap1"), checks that an AP the module lacks matches nothing, and then checks that a lone number is read exactly as the C++ library reads it. The byte-based `parseLine_location`, which fills a `LocationLine` with an AP index, a `three_d` flag and a `DetectionResult`, is never run on fuzz input. Any divergence between the two readers would go unnoticed.

Rather than write separate properties for the byte reader, I make the live reader the oracle and check agreement. I pass the two live results in as an array indexed by AP and feed the same bytes to `parseLine_location`. Which tag counts depends on the build: with `HALVIX_LOC3D` a line belongs here only when `three_d` is set, otherwise only when it is clear. For each AP, a live result must exist exactly when the byte reader succeeds with this tag and that AP. This one condition covers a byte-reader failure (both live results empty), a line of the other tag, and an AP mismatch, including any `ap` value other than 0 or 1, which matches neither slot.

When both readers accept, I compare `typ`, `raw_n` and `clst_n`, and then `raw_data` and `clst_data` with a small helper. It checks that the outer and inner sizes match and that each optional is present in the same places. Present values are compared with `memcmp` on the double rather than `==`. That way a NaN compares equal to itself, and a difference between -0.0 and 0.0 or between NaN payloads still counts as a disagreement. This matches the bit-exact standard the number check already uses.

Nothing else in the harness has to change. The existing properties stay as they are, and the new check runs last, after `check_number`. I also extend the file's header comment to state the new property. The fuzzer itself is the test. It should drive both builds, and any accept/reject mismatch, wrong AP or tag, or bitwise difference in a value becomes a `FUZZ_CHECK` failure.